The updater test setup clears its settings by raw key string. Settings are moving to a typed list of settings that announces its own changes, so the cleanup should go through that same path. Then the test stays in step with the store and does not depend on literal key names.

Right now the test's init() walks a list of settingskeys constants: auto-check, first start done, second start done, last skip and window theme. It calls SettingsStore::remove on each, which deletes the raw key directly. The store now deals in typed settings. Its write path compares the old and new value, now read through readValue, which falls back to the pane default. If they differ it emits changed, and observers such as the preferences window and Document listen for that signal instead of notification-center messages. A raw remove skips that machinery and keeps the test bound to string keys that other tests are also dropping.

So I iterate over the matching Setting enum values and call reset on each. Reset probably writes an invalid value, which removes the stored key and emits changed if the effective value moves. Resetting windowTheme could fire the changed signal, so I should check whether anything connected in this test reacts to it. The test should pin down that after init() all five updater and theme settings read back as their defaults.